The header comments in this food-groups header, as in its sibling headers, have grown into long specifications. They restate rules about codes, transactions and error handling in detail, and that detail drifts from the code. I want a short note saying what the module is for and who uses it, keeping only the one rule a caller must know.

Today the top comment spells out a lot. It says how FdGrp_Cd is compared as a 32-bit number. It says shipped groups are 100 or less and that a new code is the highest plus 100. It gives EX_GROUP.Exercise_GrpCd as a number shipped up to 23. It also says members are moved or removed, that both paths run in one transaction, and that failures throw AppError and change nothing. These are implementation facts that belong next to the code that enforces them. If they sit in a header they go stale quietly. The same trimming is going on across the other headers.

I'll replace it with a three-line note naming its users, the group editors and frmDeleteGroup. I keep the fact that FD_GROUP.FdGrp_Cd is text compared as a number, because callers trip over that. I also keep the rule that a group still holding shipped members can't be deleted with them, only moved. No code changes, so there is nothing new to test. Still, the dropped details, such as the 100 threshold and the transactional behaviour, should probably be covered by existing tests or by comments at their definitions, and that still needs checking.